Real FFT initialisation accepts only orders up to the straight-line real kernel limit. Anything larger fails with an order error, so longer real-input transforms cannot be set up at all. Larger orders should initialise and run through the same spec and init-buffer path as complex transforms.

Today DspFftInitReal publishes the record for orders up to kFftMaxRealKernelOrder. Above that it ignores initBuffer and returns DspErrFftOrder. The plan is the usual half-length trick. The N real floats are read as N/2 complex values and run through the complex transform of order minus one. A split pass then separates the spectrum on the forward side, and a merge pass does the inverse. Those twiddles need the resolution of the full real length, so I take the sine table from sineTableFor at the real order, not the half order. This also makes real orders need initBuffer the way complex ones do. If the table comes back null, I return DspErrNullPointer.

For the half transform, orders 5 and 6 fall to half orders that fit the straight-line complex kernels. So I start the split table at a fixed 192-byte offset inside the record and build no medium tables. Bigger orders call buildMediumTables for order − 1, and the split and merge twiddles follow that. The transform side has to branch the same way. Tests should check that orders 11 and 14 need the init buffer, that real orders 5 and 6 have split and merge tables but no medium tables, and that orders 7 and 12 have both.